On long or lossy lines the finder often fails to report the end of the line. The end's echo comes back spread out. It looks smaller than the end threshold, and its multiple at twice the distance is no longer recognised as a multiple. A long wet stretch, whose echo holds its level instead of returning, can be taken for the end instead. I want the true end reported on lossy lines, including when its own multiple follows it. A wide non-returning echo should never be named the end. A very large echo should count as the end whatever follows it.

Today `Describe` measures each echo's size with `Area(c, next)`. It integrates from a quarter pulse width before the edge to `kAreaWidths` pulse widths after it, but stops a quarter width short of the next candidate's edge. `Classify` then accepts an echo as the end only if its size reaches `kEndSize` (0.25 of the launch). It must also have a ghost at twice its distance or nothing real after it. `LeavesShelf` checks the level at two and four pulse widths behind the edge. `GhostTolerance` allows 0.3 pulse widths.

On a lossy line each of these works against the end. The echo keeps its area but spreads, so cutting the integral at the next echo loses part of it. The next echo is often close, and it can be the end's own multiple. The spread tail is still high four widths on, so a decaying pulse can pass for a shelf. The multiple has travelled twice as far, so its edge is placed even less sharply than 0.3 widths allows. It then reads as a real echo after the end, which makes `lineGoesOn` true and rules the end out.

I drop the `next` argument so the area always runs the full `kAreaWidths`, and the truncation no longer eats a spread echo. The cost is that an echo closer than about three widths behind adds its area to this one. I accept that because spacing that close is rare next to a true end. A test with two close echoes should still check how it behaves. I move the shelf's second look out to six widths (`kShelfLeast` and `kShelfHolds` stay as they are) and widen the ghost tolerance to `kGhostWidths`, half a pulse width. The shelf check falls back to `Shape::Shelf` when six widths run past `kCount`. That now happens more often near the end of the record.

Lower thresholds would let a wet stretch through. Its echo is wide and holds its level rather than coming back. So I add `Returns`: smoothed over a quarter width, the level two widths after the edge, measured above the line's level and divided by the height, must be under `kReturned`. It answers true when two widths fall off the record or the height is zero. Otherwise a short tail would shut out an end right at the record's limit. `Echo` gets `m_bReturns`, defaulting true, which `Describe` fills in.

`Classify` now needs graded sizes. It skips an echo that does not return or is below `kEndSizeGhost`. It accepts one with its ghost at 0.1, one with nothing after it at `kEndSize` (now 0.15), and any echo at `kEndSizeSure` (0.4), since no change of cable reflects that much. The header constants, the `Area` declaration, the new `Returns` declaration and the changed comments must all change with it.

Tests should cover these cases:
- A simulated lossy line with an open end whose ghost lands up to half a pulse width off the ideal twice-distance point. It should be named the end at the lower size.
- A wet stretch several pulse widths long with real line after it. It must not be named the end.
- A large reflection at 0.4 or above followed by noise echoes. It should still be the end.
- An echo between 0.1 and 0.15 with no ghost and more line after it. It must stay a plain event.